Opening a VXI-11 resource by host name can hang far longer than the open deadline when the name server is slow or unreachable, because name resolution ignores that deadline. Opening should give up when the deadline passes and report a timeout, not "resource not found".

Vxi11Link::open computes a Deadline from kOpenDeadline, but the first thing it does is call net::resolve, which blocks in getaddrinfo with no limit of its own. On failure, open returns VI_ERROR_RSRC_NFOUND. So a dead name server stalls the open for as long as the resolver chooses, and the caller cannot tell a stalled resolver from a name that does not exist. I am changing resolve to take the deadline and return a NetStatus. The open path then maps kOk to carrying on, kTimeout to VI_ERROR_TMO, and anything else to VI_ERROR_RSRC_NFOUND as before.

getaddrinfo cannot be cancelled. For non-literal names, resolve therefore runs the lookup on a detached thread and waits on it only until the deadline, leaving the thread to finish by itself afterwards. State is shared through a shared_ptr so the caller can leave early. Literal addresses keep the direct call, since they never reach the network. If the thread cannot be started, resolve falls back to a blocking lookup. Every other caller of resolve has to move to the new signature, and those still need a look. Tests should check that a literal host still resolves and that an unresolvable name still gives VI_ERROR_RSRC_NFOUND. A hung resolver should give VI_ERROR_TMO once the deadline passes.